The operator-day UI test sometimes touches the panel while a dialog or drop-down list still covers the pages, or is just closing. The touch then lands on the overlay instead of the intended control, and the test fails in ways that are hard to read. Right now only the chart-name dialog is waited on, and only by one control's text. Every click, text click and hold on the pages should first wait until nothing covers them. Toasts should not count, since they take no touches. If the pages stay covered, the failure message should name what is covering them.

Today `click`, `clickText` and `hold` go straight to revealing and touching the target. The only guard against a covering popup is `dialogShows(text, shown)`. It polls `panel.withText` for an item that is shown and in a popup, and with `shown == false` it waits for that item to go away. The save-chart step calls it after Return to wait for the name dialog to close. That guard is local and keyed to one text, "OK". Any other dialog or drop-down list, or one still animating closed, can swallow the next touch. A popup can also stay in the overlay while it closes after its buttons are no longer reported. So a text check can pass too early.

Rather than adding a close-wait after every step that opens something, I want a general question for the probe: what sits in the window overlay right now. The probe gets an `{"overlay": true}` request. It walks each quick window's `QQuickOverlay` children and returns the class name of each visible child's owner. For a popup's item that owner is the popup, so the name gives the popup's kind. Because visibility lasts through the close transition, "gone from the overlay" means truly closed. On the test side, `pagesUncovered` polls that request through `PanelDriver::until` within `shownMs`. It drops kinds starting with "MyToast", since toasts take no touches. On timeout it sets `why` to the covering kinds joined by commas, so a failure says what was in the way.

`click` and `hold` call it before doing anything. `clickText` is the tricky case. With `inPopup` set, the target lives inside a dialog or list, so waiting for an empty overlay would always time out. I skip the check there. The toast prefix is a string match on class names, and the toast type's name still needs confirming. `dialogShows` is then only ever used for "shown", so it loses its boolean. The save-chart step waits for the dialog to close with `STEP(pagesUncovered())`, which reports the covering kinds instead of a fixed message.

A good test is the existing chart save and load flow. The browser click right after the name dialog closes should land reliably. A deliberately left-open dialog should fail with a message naming its kind, not a misdirected touch. Clicks on popup items via `clickText(..., true)` must still work while the popup is open.